The report library is dropping its old Tfrx class names and frx-prefixed headers in favour of plain names inside the quitanza::report namespace. The in-memory expression test host still includes the old expression-host header and derives from the old class, so the tests stop building. It needs to follow the rename without changing how it behaves.

Today the test host includes "report/expressions/frxExpressionHost.h" and derives from TfrxExpressionHost. It overrides the host's lookups, such as ScriptLanguage. It keeps six lists of name/value pairs under a nested alias called Variables, plus CurrentObject, Errors and IgnoreDivisionByZero. A private Find walks a list and matches names ignoring case. Once the header and class move, I have to point the include at "report/expressions/ExpressionHost.h" and derive from quitanza::report::ExpressionHost. I spell the namespace out rather than add a using directive, so the header does not leak one into every test that includes it.

The report model also now has a class called Variables in that namespace. Other tests pull it in with using namespace quitanza::report. A nested alias of the same name inside a class that derives from a report type would probably hide that class or at least confuse readers. So I rename the alias to VariablesTest and update the member declarations and Find's parameter. The lists keep the same type and the case-insensitive lookup stays the same, so the existing expression tests should pass as they are and need no new assertions.